When the schedule config asks for a bitrate that isn't offered, the status line shows a dim notice at launch, such as "Bitrate 128 not offered: 320 kbps used". If the user presses Start right away, the notice holds the line too long. "Connected to stream" and the green live look only appear once the notice's time is over, not when the stream goes live. The live status should take over the line as soon as the engine reports it, so the user is not left looking at a stale notice while already on air.

Today `engineDidChangeState` handles the handshaking, negotiating and disconnecting states by writing "Connecting to stream…" straight to the dashboard with `showStatus`. It pays no attention to a notice that may still be on the line. The same is probably true of the other state-driven statuses. The notice keeps its own time, and the status for the engine's states does not properly replace it. So an early Start runs into the notice, and the live look waits for the notice to expire.

I don't want to special-case the connected state or shorten the notice. Instead, the connecting status will go through a single `showConnecting` path, and the same path will handle whatever notice is pending so it gives way. That keeps one place deciding how notices and engine statuses share the line. The other paths that show statuses still need a look to confirm they make the notice yield the same way. A notice raised when no stream is starting should still show for its full time.

The test has to reproduce the race against a real server, so it uses the nginx-rtmp peer from `loadPeerEnv("rtmp")` and fails with a clear message if that peer is not running. It writes a config with rtmp mode and audioBitrate 128 and removes it with a scope guard. It uses a stream key with the pid in it so runs don't collide. It first pins the dim notice, then presses Start at once and waits for the uptime clock. After advancing the fake clock by 2, it expects the look to start with "Stop Streaming green lit | Connected to stream | RTMP 320k | " and end green within 2000 ms. Finally it stops the stream and waits for idle.